The overview benchmark times refreshing and removing records by id, but only for the overview. Nothing stands beside those two figures, so a number alone says nothing about whether it is good. Every other figure already has a QTableView doing the same work in the same run. I want the refresh and removal figures compared the same way, against a table that finds rows by id the way a sensible Qt program would. The report should also say whether the overview stays within a stated factor of the table, so the bench makes a regression visible.

Today RunOverview refreshes and then removes every nStep-th id, from 1 up to n, and times both passes. RunTableView stops after the two header clicks. main prints the two overview figures on bare lines with no table column and no ratio. The overview is gaining a row index that keeps id-to-row lookups cheap across appends, removals and sorts. Without a baseline, the bench cannot show whether that work reaches anything like what a plain table gives.

The baseline has to be fair and not a straw man. A QStandardItemModel has no way to find a row by an id, and a linear search per id would make the table look slow for no good reason. So I store each DID's m_nID under Qt::UserRole on the first cell. Once the rows are sorted, I read them into a QHash from id to row. Building the hash falls inside the refresh timing, since the overview also has to index its rows. For each chosen id, the refresh selects the row with ClearAndSelect | Rows, emits dataChanged across all columns and calls scrollTo. That matches what RefreshItem does: select, repaint, bring into view. For the selection to mean the same thing, the view needs SelectRows and SingleSelection, which it does not set today.

For removal, the table erases the id from the hash and removes the model row. It then lowers every stored row above the removed one by one. That costs a pass over the hash per removal, which is roughly what an honest hand-kept index does. With about kChanged removals, the cost is modest and fair. I avoid rebuilding the hash from the model after each removal, because that would punish the table for a strategy nobody would choose.

The step computation currently sits inline in RunOverview. Both runs must pick the same ids, so I move it into a small helper, still floored at 1 so a list shorter than kChanged touches every id. The ids are 1 to nDIDs because main numbers them i + 1, so walking 1..n by the step hits existing rows. A missing id is still skipped rather than trusted. After the removals I check that the table keeps exactly n minus ceil(n / step) rows and complain on stderr otherwise, as the overview run already does for its sort order. The `only` argument can skip either run, leaving zeros. The ratio helper already maps a zero divisor to 0, so a skipped table prints 0.00 instead of dividing by zero.

In main, the two bare lines become ratio lines with a goal column. The overview may be at most 1.5 times the table; the line prints the goal and "met" or "not met". The exit code stays 0. This is a report for people to read, and timings vary too much between machines to fail a build on. While there, I rewrap the few overlong Format and printf calls.

Correctness of finding rows belongs in the overview's unit tests, not here. The test to lean on checks that a row is found by id across appends, many removals and user sorts. When one id sits on two rows, it should return the first, matching a search from the top. The bench only needs to confirm that both sides did the same amount of work.